Blocks with a tuple column that contains a Variant or Dynamic member are charged more held memory than they really use. Before any prefix is read, the per-value estimate treats such a member as holding no bytes, so it is counted as an extra byteless value. A block whose true cost fits the limit is refused, and the refusal reports a held figure that is too high. Before the prefix is read, a Variant or Dynamic member should count as carrying bytes, since each row has a discriminator. The header comment for `byteless_members` should say so, and a column such as `Tuple(Variant(UInt8), UInt8)` should fit in exactly its record plus its parsed state.

`byteless_members` calls `byteless` with `ColumnState::plain()`. In the Variant case, the "holds bytes" result comes only when the state is a Variant state with version 0 and the type has members. In the Dynamic case it comes only when the first dynamic state has a nonzero version and some types. A plain state matches neither, so both fall through to `{true, 1}`, which means no bytes and one value. Inside a tuple that is one more byteless member, and `members_of` charges for it. For `Tuple(Variant(UInt8), UInt8)` the estimate is therefore one member too high, and a limit set to the real cost refuses the block.

I can't just change what a plain state means. `byteless` also serves `byteless_elements_cost`, where the state comes from prefixes that have been read. There a plain child from `child_or_plain` can mean "no prefix", and a Variant in that case may legitimately have rows with no discriminator. So I'm adding an `unread` flag, defaulted to false so existing callers behave as before. `byteless_members` passes true, and Variant and Dynamic return `{}` (carrying bytes) as the first thing they check when it is set. The flag has to be passed down through Tuple members, the Nullable inner type and the LowCardinality dictionary type, or a nested Variant would still fall back to the old answer. FixedString of length zero and the other kinds don't depend on the flag. I'm also updating the header comment on `byteless_members`, which currently says the opposite.

The test should pin the exact boundary. A block of `Tuple(Variant(UInt8), UInt8)` rows passes with held room of the record plus `sizeof(ColumnState)`. One byte less is refused, with the held text naming that same figure. A too-high estimate would fail the first case, and a too-low one would fail the second.